Finding the first record in a RecordTable that meets a condition currently means calling the const indexer once per record, which looks up the record's block on every call. Callers need a way to scan the records from the first up to a given count for the first match that gives the same results without paying that per-record lookup.

The const operator[] maps a record number to its block and returns either the stored record or an unwritten value when that block was never allocated. A caller looping over records 1 to count pays a block load for each record, even though 64 consecutive records share one block. I want a template member that takes a count and a test callable, walks block by block, loads each block pointer once with relaxed ordering, and checks the records inside it. It returns the one-based number of the first record that passes, or 0 when none does. The scan should read records exactly as operator[] const does, so a missing block yields Unwritten() for each of its slots, and the relaxed load probably matches what the indexer uses, which I still need to confirm.

For the bounds, I run count through checked() so an out-of-range count fails the same way indexing would. I am assuming checked turns a record number into a zero-based index, which makes records come out equal to count. A count below 1 returns 0 straight away. The last block may be only partly covered, so each inner loop stops at min(records, first + BlockRecords).

Tests should cover a match at the last slot of one block and the first slot of the next, no match returning 0, an unallocated block being seen as unwritten, count 0, and a count that ends partway through a block.